Printed plots go to the print queue with no job name, so a queue listing shows nothing useful and a PDF printer cannot name its files after the job. Each printed plot should carry a name made of the program, the project and the plot. Tests should be able to check that name.

Today the printer canvas interface's startDocument takes no arguments, so nothing names the job. The recording printer canvas only records a bare StartDocument op. The Qt canvas never sets the QPrinter's document name, and Qt passes that name to CUPS as the job title. The name has to be passed in when a document starts, so I am adding a UTF-8 std::string_view jobName to startDocument on the interface. The Qt canvas and the recording canvas both implement it, and the plot printing helper that calls it changes too. All other callers and implementers of startDocument probably need updating as well, and that still needs a look.

In the recording, I put the job name in the op's existing text field, which already holds the printer name for Attach. That avoids adding another field to DrawOp. A jobNames() accessor returns the names in the order the documents started, so tests can read them without digging through the ops. describe() stays as it is and still prints just "start document". Its output is meant to show what a document draws, so the name stays out of it and existing describe-based expectations don't shift. Tests should pin the recorded name for an attached printer. A start on an unattached printer returns false and records nothing.